The remittance menu has no working CNAB 400 validations: the SIGCB 400 "valida tudo" and the Cobrança padrão 400 commands are not bound to anything. They should validate the file and end the report with the same header/trailer-count warnings and final verdict as the CNAB 240 summary.

Today the CNAB 240 `WriteSummary` builds its closing lines inline. It reports "Existem mais ou menos de um HEADER ..." when `fileHeaders != 1`, the matching TRAILER FINAL line when `fileTrailers != 1`, and then either "REGISTROS DOS TITULOS TODOS OK !!!" or "FIM DA VALIDAÇÃO, VERIFIQUE OS ERROS !!!" depending on `run.clean`. The two 400 validators need exactly these texts. Copying them invites the wording to drift, so I'm moving both steps into shared functions that write to the `Host` rather than to a `Cnab240Run`. The 400 runs can then call them with their own counters.

`run.Finding` probably also clears `run.clean`. Because the shared count writer appends directly, it has to return whether it wrote anything, and the 240 caller must clear `clean` itself before asking for the verdict. Both count lines can appear together, for a header count and a trailer count each of 0 or of 2 or more. Tests should pin down three cases: two headers gives the header line plus the error verdict; a missing trailer alone still turns the verdict to the error line; one header and one trailer with clean titles gives only the OK line. Both new handlers also need registering in the remittance command table.